When a pass-through statement fails with an ordinary SQLSTATE, nothing asks the driver whether the connection itself has died. A dead link then looks like a plain statement error. After such a failure, the driver should be asked about the connection's health, so that a lost connection is reported as lost.

In the pass-through test, a failing DROP TABLE returns -1 with 42S02. The fake records the calls: read attribute 102, switch autocommit on if it is off, execute, restore autocommit, then close the statement's cursor (free with option 0). 42S02 is not in k_lost_states, so nothing else happens after that. I want the failure path to end by asking about connection-dead, attribute 1209, through the driver's SQLGetConnectAttr. That query should come after the statement's cursor is closed and autocommit is restored, so the cleanup runs the same way either way. Both cases, with autocommit toggled and with it left alone, should then end with "get 1209". The test should pin that order exactly.

connection_lost already does this probe when it is given an hdbc. So the pass-through failure path probably just needs to pass its connection handle rather than skipping the check. That path still needs a look. There is one edge case: a host vector with no SQLGetConnectAttr entry cannot answer. So connection_lost returns false when that service slot is empty, instead of calling through a null entry. Its quiet diag_record keeps the probe's own diagnostics from replacing those of the failed statement, so the caller still sees 42S02.